When the recording root folder is missing, the encoder's stderr message just repeats the raw OS error text ("No such file or directory"). It also seems to re-check for the folder on every frame. We want a plain-language message that says the folder is not there, and we want the folder looked for far less often, so frame encoding isn't slowed by repeated filesystem checks. Recording should still resume once the folder exists.

Today, when the root is missing, the encoder writes one line to stderr containing the root path and the system error string. The test checks for "No such file or directory", which ties it to the platform's wording. The tests also recreate the root and at once expect the next frames to land in a file. That probably means the encoder checks for the folder on every encode call. I want the message to be our own wording, "is not there", plus the path. I also want the missing folder checked at most once a second rather than on every frame, which keeps filesystem calls out of the hot path.

This throttle means a folder created just now is not noticed until the next check. Both tests that recreate the root, the missing-root test and the removed-file-or-folder test, therefore need to wait a little over a second before encoding again. I'll use 1100 ms. The mock `now` the second test advances may not drive this timer, so a real sleep is the safer choice. The test should still pin exactly one stderr line, the path in it, the new wording, no rows written while the folder is missing, and a new file once the folder is back.